The picture list's thumbnails do not look like the disc. They are loaded from the stored thumbnail file and stretched to a height taken from the picture's own width and height. Transparent areas do not show the way the disc renders them, on black. A thumbnail should match what the disc shows.

Today VKMPicListItem::UpdateData loads a QPixmap straight from picture_->GetThumbnailPath(). It computes an aspect ratio from GetWidth and GetHeight, then scales to 160 wide with IgnoreAspectRatio and FastTransformation. That means the stored file's own shape is ignored. It is forced into the ratio the picture reports, and any alpha is drawn against whatever the list background is. The disc puts transparency on black, so a half-transparent picture looks different in the list.

I want to ask the picture for the image as the disc shows it, through a GetThumbnailImage accessor returning a QImage. That accessor still needs to be written or checked. Then I fit the image inside 160×160 with KeepAspectRatio and smooth scaling. Fitting the image's own pixels, rather than trusting w/h, avoids distortion when the two disagree, for example with a sideways Exif JPEG. I still keep the w > 0 && h > 0 guard so a sizeless picture gets an empty pixmap, as it does now. A test should grab the list thumbnail for a half-transparent picture and a portrait Exif JPEG, and compare both against the disc frame.